The result pages store their grid cells in one field per row, and many of the names say nothing about the row: MSPower1, Label51 to Label57, MobileOriginatedCall and so on. Separate row-index constants (kRowTxPower1 and similar) exist alongside them, so the same row has two names, and the tests that check measurement outcomes have to know which label number means "Frequency Error". We want every row reached through one readable row identity, and the tests rewritten to read cells that way. They must still check exactly the same captions and colours as today.

Today the bad-answer tests reach the result grid through page fields. In the transmitter case a small table pairs each position in the comma-separated MAV answer with a field and a unit: position 4 with MSPower1 and " dBm", 1 with Label51 and " deg", 0 with Label52 and " deg", 2 with Label53 and " Hz", 3 with Label54 and " µsec". The receiver case picks Label56 or Label57 depending on whether the corrupted query was RXL or RXQ. Nothing in those names says which is phase RMS and which is frequency, so the table can only be checked by tracing it back into the page layout.

The page is moving to rows addressed by a row identity, with a lookup that takes a page and a row and returns that row's cell array. I am rewriting these tests against it: TxPower1, PhaseRms, PhasePeak, Frequency and BurstLength for the transmitter table, and RxLevel and RxQuality for the receiver. Column 1 stays column 1, and the expected captions, the "* " prefix and the red or green colours stay as they are. The answer positions in the table also stay, so the test still proves that each slot of the answer lands in its own row. I considered keeping the old names as references into the row arrays, since that would have spared the tests. I am not doing it, because it would keep two names for every cell, which is the problem being removed. The cycle test in another file also indexes RowName with int(RowId::RxLevel), so the identity doubles as the row index and the old constants can go.

Two other call-site changes come with this. The fixture now calls a SetUpPages() helper in place of SetUpResultPages(app). The grid and transmitter fixtures use the same helper, so it probably lives in a shared base fixture, but I still need to check where it is defined and that it leaves the pages in the same "Not tested" / "Not needed" state. Second, TransmitterTest and ReceiverTest calls are wrapped in Keep(...). That suggests the two functions now return something the compiler will not let us drop silently, probably a nodiscard result. These tests only care about side effects on app.st and the Form3 cells, so the return value needs an explicit, named way to be consumed rather than scattered casts to void.

I have to watch the edge cases of the lookup. The single-cell rows (mobile call, dialled number, base call, speech loopback) are now read at column 1 of their row in the grid test. Here that matters only in that the lookup must return a reference, not a copy. The transmitter table stores function pointers that return const Cell&, and the grid test takes the addresses of returned arrays. If the lookup returned by value, those would dangle.

The extreme-limits test sets LimitTxPower, LimitBurstLength and LimitRxLevel to one value, runs both tests, and expects the RX level cell at column 1 to be green when the limit is >= 0 and red otherwise. Only the cell access changes there, and the condition stays exactly as written.

The tests should keep pinning the same things. Every non-measurement answer in a transmitter field fails only the matching row's cell, with the raw text and the field's unit. A bad receiver answer fails its own row while the other quantity still shows " 0" or " 50" in green. In both cases the overall verdict becomes Failed, and for the receiver the summary line reads "Receiver Test: Failed". If a row identity is mapped to the wrong array, these per-row assertions are what will catch it.